The main window currently serves as a host automation object itself, and the host's calls are dispatched inside the window class. The window should become an ordinary widget that the host reaches through a separate automation face. The theme callback still has to recognise the window the host hands back, and it should refuse anything that is not a main window.

Right now Cinderloom inherits host::AutomationObject. Its Invoke matches PrefsCallback, Picture1_Paint and Picture2_Paint and passes the raw host::Variant argument to PrefsCallback. The theme file's targetWindow helper then checks that the variant holds a host::ObjectRef and does a dynamic_cast of the reference's local pointer to Cinderloom*. Once the window stops being an AutomationObject and hands out automation() instead, the pointer the host gives back is that served face, not the widget. Casting it to Cinderloom* would then always fail, so the helper has to cast to host::ServedObject<Cinderloom>* and return served->target(). The operations table now checks the argument type, so PrefsCallback and targetWindow can take a host::ObjectRef directly. That removes the "not a window" type-name error path here, and I still need to confirm the table produces an equivalent message.

The edge cases stay the same. A reference from the bus with no local object resolves to self. A local object that is some other served type throws invalid_argument before any colour changes. I also need to update the header declaration and the tests that built the expected ObjectRef from static_cast<AutomationObject*>(mainWindow), so they use &mainWindow->automation(). A test should pass the window's automation face to PrefsCallback, check that the theme lands on the right window, and check that another served object is refused.